When an archive write is killed partway, it can leave a hidden partial file in the target folder, named in a way that is probably not obvious. Nothing ever cleans these up, so they pile up over time. Before a new archive is written there, the folder should be cleared of what earlier killed runs left behind.

Today PodWriter::write builds the archive through PendingFile::create(path_, UnnamedFile::Allowed). That keeps the file invisible until it is complete and then names it. When the system supports unnamed files, a killed run leaves nothing behind. Where it does not, the pending file probably has a hidden name beside the target. If the process dies before the rename, that file stays there for good. A normal failure cleans up after itself, but a kill cannot.

The fix is to sweep the parent folder before creating the new pending file. I open it with openFolder(parentFolder(path_)) from platform/filesystem.h and pass its fd to sweepLeftovers. The sweep has to be best effort. If the folder cannot be opened, the write should go on as it does now and not fail. This also needs checking: the sweep must only remove files that match our own pending naming, and it must never touch the target or a pending file that another live writer has open. A test should kill a writer partway (probably in a forked child) and check that the next write leaves no stray hidden files.